The printer set-up warning always appears in Portuguese, even when the application runs in another language. It is shown when the print server is silent. Both its title and its message should be translatable, like the rest of the print and preview texts, so users of other languages can read them.

In PrinterSetup::run, when ShowSetup is set and printserver::status() reports Silent, the code shows a QMessageBox::warning. Its title "Seleccionar Impressora" and its message "Não foi possível mostrar as impressoras: %1." are built with QStringLiteral. lupdate never collects those, so no translation can replace them. The other print-path files are being moved to tr() and QT_TR_NOOP at the same time. This one should follow, or it stays the single untranslated message in the set-up flow.

I wrap both strings in tr(), which assumes PrinterSetup has a translation context. It probably declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I need to check that. The %1 placeholder must stay in the source text so that .arg(printserver::unreachableReason(...)) still fills it after translation. The preview toolbar already uses "Seleccionar Impressora..." with an ellipsis, so it is a different entry and can't be shared. A test should load a translator and check that the warning title and text come out translated, with the reason still filled in.